Every parameterised test suite names its cases with its own copy of the same inline lambda, which turns the case's `name` field into a string. The copies should collapse into one shared naming helper, so naming stays consistent across suites and new suites don't paste it again.

Today the Area instantiation in this judgement test file, like Decoder, Capture, Scan, Tidy, Frame, LiveJudgement, Load, Launcher, CommandLine, Split and the GUI suites, passes the same lambda to INSTANTIATE_TEST_SUITE_P. Each copy returns std::string(info.param.name). It works, but it is duplicated boilerplate. I'll put one callable in tests/support/case_name.h, named testing_support::CaseName, and have each file include it and pass CaseName() where the lambda was. That file and the build wiring for it still need to be written. I'm using a functor rather than a free function template. A default-constructed object can be passed without naming the param type, so one object serves param structs whose name field holds a const char*, such as KeyCase, and it can be templated on the TestParamInfo it receives.

The generated names must not change. The helper has to build the std::string from param.name exactly as the lambda does, so case names stay the same and existing filters keep working. Every param struct also needs a `name` member, and gtest still needs names that are unique and valid identifiers. A build that compiles and lists the same case names as before is the check.